When elements in the backward/forward sweep write a new potential to a node, they overwrite whatever is stored there, even on a reference-fixed node that always reads 0. That loses the potential the node held while it was free. Once the reference is removed, the node should restart from that last free value, not a sweep artefact.

Right now `SingleVoltageRegulator` calls `set_potential` on the far node of its output port twice. It does so in `update_parameters`, once an estimated tap exists, and again in `backward_forward_error`. The same pattern shows up in the transformer, in `move_potential`, in `DeltaPotentialRef`, and in the shunt line. A fixed node reads 0 no matter what it stores, so these writes do nothing to the sweep itself. What they do is clobber the stored value. After the node is freed, that clobbered value becomes its starting potential. `PotentialRef::backward_forward_error` used to write 0 explicitly, and it is being dropped for the same reason.

I'll give `Connection` one guarded setter, `set_potential_if_free`, and have element writes go through it. The alternative would be a `fixed` check at every call site, which is repetitive and easy to forget. `set_potential` stays as it is for deliberate stores. The regulator still computes `move` against `potential()`, and on a fixed node that reads 0. Tests should fix a node, run the sweep, free the node, and check that the stored potential matches the value it held before it was fixed.